Changing the avatar with a large photo fails. The profile editor always uploads the picked picture as a lossless PNG, which for a real photo is far larger than the size the avatar service accepts. The service then refuses the upload and the avatar does not change. Avatars should instead go up the way a phone sends them: as a compact JPEG of bounded size that the service accepts.

Today KTInfoController::updateAvatar hex-encodes the result of its own imageData helper. That helper writes the QImage as PNG into a QBuffer and falls back to a quality-100 JPEG only if the PNG save fails. For a photo, a PNG easily goes past the service's picture limit, so the request is refused and the user sees "修改头像失败". The picker can already hand over a large, cropped square. So the problem is the encoding choice, not the cropping.

I want the encoding in one place rather than as a private helper on the controller. A small KTUploadPicture::data(image) can hold it, so tests and any other uploader can use the same rule. That also lets me drop the QBuffer include here. The new rule is JPEG, at a quality and side bound that keep a photo under the service limit. The upload tests have to change with it. The existing avatar test should expect a "<ffd8ff" prefix and a JPEG that decodes to the cropped size and is served back byte-for-byte. A new test should pick a 6000-px photo and check that what goes up is a bounded JPEG the service takes. On the service side, tests should pin that a phone-sized JPEG sent as bracketed hex is accepted, and that an oversized picture is refused with a "图片过大" message.